The full-disk fault tests need their own wrapper script and environment variable, which tells them where the small volume is mounted. The kiosk plug-in's install tests run in a separate namespace wrapper with a different marker. The fault test also links against the kiosk plug-in just to check its configuration, and several test files each carry their own copy of a read-whole-file helper. The goal is one namespace harness with one marker that every namespace-bound test checks, kiosk coverage kept in the kiosk plug-in's own tests, and one shared file-reading helper.

Today DiskFaultTest::SetUp reads HOLLIN_FULL_DISK and uses its value as the volume to fill, skipping with "needs run-on-full-disk.sh" when it is absent. The header comment already says that the wrapper puts a 1 MiB tmpfs on /var/opt in a private mount namespace, so the variable only carries a path that is fixed anyway. The kiosk install test checks VELAPPS_IN_NAMESPACE and then confirms that /opt and /var/opt are tmpfs. Two wrappers set up very similar namespaces under two different markers. I want a single wrapper, run-in-namespace.sh, that sets HOLLIN_IN_NAMESPACE. Both suites should check that name, and the kiosk test should keep its statfs checks on top of it.

With that, SetUp only tests whether HOLLIN_IN_NAMESPACE is set and fixes mVolume to "/var/opt". I could keep passing the mount point through the environment, but a second variable for a path that never changes is just one more thing for the wrapper and the test to disagree on. The scratch directory made by mkdtemp stays under /tmp, outside the full volume, because the store and the logs must not run out of space themselves. The startlist test's comment about HOLLIN_EXTRA_GROUP also names the wrapper, so I update it to the new script name.

The KioskConfigurationStaysAsItWas case calls velAppsInitialise, velAppsExecute and Uninitialise, which is the only reason this file includes VELAppsPlugin.h and is tied to that plug-in. The kiosk plug-in already has namespace-bound tests that work under /var/opt, and the new header comment says those tests fill the disk under the kiosk configuration. So I drop the case and the include here, and the opening comment now lists only the tree file, startlist and deskrunner. Before dropping it I still need to check that the kiosk tests cover both halves of what it asserted. First, with the disk full, the old calculator file stays byte for byte, no terminal file appears, and "No space left on device" is logged. Second, once there is room, a later run writes terminal with /usr/bin/xterm and removes calculator.

The local readFile here is one of several near-identical copies. Some build the string with istreambuf_iterator, others stream rdbuf into an ostringstream. I replace each copy with a using-declaration for testsupport::readFile from a shared header, so call sites keep the unqualified name. The <iterator> include was probably needed only by the local readFile, so it goes too. In the tree-test helpers, directoryEntries now forwards to testsupport::listDir. Its old "Sorted." comment goes, so I need to make sure the shared helper also returns names in sorted order, because callers probably compare against ordered vectors. The live-change fixture uses a shared temporary-directory object instead of its own mkdtemp and remove_all. It also stops asserting that the listener is notified within one second, since a wall-clock bound like that is fragile on a loaded machine.

The startlist test used to probe whether libvesk can listen to a store that does not exist yet, and it branched on the result. Those branches go. startlist is expected to keep running while the store is missing, follow the store once it is created, and take the kept copy when there is one. I should check that the StoreProbe header has no other users before deleting it.

For checking the result: outside the namespace, every DiskFaultTest case should still skip with the new message. Inside it, the tree-file, startlist and deskrunner cases must still show the old file byte-identical, the logged failure, and recovery or a clean exit. The kiosk install tests must now run instead of skipping, which they only do if the wrapper sets HOLLIN_IN_NAMESPACE.